The long-run chain step spends most of its time on divisions: every stock's denominator la1·p + la2·q gets its own reciprocal, and the division limits how fast a step runs. For the common case of well-behaved models (moderate shares, non-negative payoff shares summing to 1), steps should get faster. The results have to stay within a few roundings of the exact value. Models outside that range have to keep today's behaviour exactly.

Today fast_terms and the vector step both compute 1/(la1·p + la2·q) separately for each stock. Within a pair, the even stock's terms go into one sum and the odd stock's into another, and the two sums are added at the end. Division throughput is the bottleneck. Two reciprocals can come from one division: take 1/(a·b), then multiply by b to get 1/a and by a to get 1/b. That costs three extra multiplies per pair and makes the error slightly worse, but only by a couple of roundings. The even/odd sum order is kept, so the scalar and vector kernels still agree.

The risk is the product a·b. If it underflows to subnormal or overflows, precision is lost or the result becomes infinite. So pairing must only switch on when every share is within [2^-20, 2^20] and every payoff share is non-negative and the shares add up to 1 apart from rounding. Then r stays in [0, 1] and a·b stays far inside the normal range. LongRun decides this once and exposes it as paired_inverses(). Chain and LaneBlock carry a paired flag. The block-function tables gain a Paired dimension, indexed by pairing first and then by stock count. The odd leftover stock keeps its own division. A block should only pair when every lane allows it, and that dispatch still needs checking.

The test should pin down the cases on both sides: the start-up model pairs, while a tiny share of 1e-7, a negative payoff share, and payoff shares not summing to 1 each disable pairing. It should also run one step of a four-stock paired map and compare it against tau computed by hand in long double, within 1e-15.